The shell's C++ sources use two pointer and reference styles. Some declarations bind `&` and `*` to the type (`const json& value`) and others to the name. Pure formatting differences like this clutter reviews and diffs. The code should follow one consistent style, with the marker bound to the name, and should behave exactly as it does today.

This file defines `replace_all`, `json_text`, `json_literal` and `event_dispatch_script`, and each declares its reference parameters with the `&` next to the type. The matching header does the same, and so do the dialog-answers code, the builder/plugin header and the file-dialog helpers. I want the whole shell to use one convention: `const json &value` and `const char *key`. The cleanest way is to apply the formatter's pointer-alignment setting to every file in one pass rather than fixing signatures by hand. That keeps this file and its header in agreement, because the declarations and definitions only differ in whitespace.

The same pass also re-wraps a few lines elsewhere, for example the `build` return type and the aligned ternary in `extension_pattern`. Nothing semantic moves. Escaping, the UTF-8 replacement via `error_handler_t::replace` and the dispatch script text stay the same. There is no behaviour to test. The existing tests should just still pass, and a format check in CI would help keep the style from drifting back.